File dialogs for saving or opening files often open in the wrong place. Several callers propose a full path built on the program's own folder, as with Copy To File and the Orders.txt copy, and once the program is installed that is a system folder users can't write to. Other callers propose the documents folder. Nothing remembers where the user last saved, so each dialog opens again in the same fixed spot. The wanted outcome: a dialog given just a file name opens in the user's documents folder at first, and after that in the folder the user last chose. A proposed path that already names a folder is respected.

Today QtPrompter::FileDialog passes request.proposedPath straight to QFileDialog, for both the open path and the save dialog. The folder a dialog opens in is whatever the caller put in front of the name. Callers prefix either Paths().ProgramFolder (Copy To File, the main window's copy commands) or Paths().DataFolder (the PDF fallback for printing). The program folder is the wrong default for an installed program, and because nothing is remembered between dialogs, a user who saves somewhere else has to navigate there every time.

I want the choice of starting folder to live in one place, the prompter, and not in each caller. Callers should propose a bare name like "Orders.txt" or "Report.pdf". The prompter then resolves it: a proposed path containing '/' is taken as given, and otherwise the name goes after the folder of the last chosen file, or after Paths().DataFolder if no file has been chosen yet. I'll make the rule a public static QtPrompter::StartPath so it can be checked without showing a dialog. The remembered folder is a function-local static in the anonymous namespace, set from QFileInfo(path).absolutePath() whenever either dialog returns a non-empty path. A cancel leaves it alone. I prefer this to editing every caller to pick its own folder, because that would duplicate the memory logic and the callers would still disagree.

There are edge cases. DataFolder may or may not end in a slash, and absolutePath does only for the root folder, so I add a '/' only when one is missing. An empty folder with nothing remembered just yields the bare name. The memory is process-wide, so tests that run after a dialog test will see a folder left over from it. The new test ends by asserting StartPath against the folder it chose. Setting an object name on the save dialog makes it easier to find from tests.

Callers that built ProgramFolder + name or DataFolder + name must now pass just the name. The tests for CopyToFile, the main window's copy-to-file command and the no-printer PDF path need their expected proposedPath updated to "usp_Orders.txt", "Orders.txt" and "Report.pdf". I still need to look for any other FileDialogRequest builders that prepend a folder.

The test should drive the real save dialog from a zero-delay timer. It points DataFolder at a temporary folder and ProgramFolder at "/usr/bin/", then checks four things. First, the dialog starts in the documents folder with the proposed name preselected. Second, after choosing a file elsewhere, the next dialog starts in that folder, and cancelling it returns nothing. Third, a proposed path with its own folder keeps that folder. Fourth, StartPath of a bare name reflects the remembered folder. It restores the saved Paths afterward.